Saving a recipe today creates the file afresh and inserts its records one at a time. If something fails partway, or the program dies, the file on disk is left half-written or empty. A save should write the whole recipe or leave the old file untouched.

Right now the save goes through crea_savefile, apri_savefile, insert_savedato per record and chiudi_savefile. Creating over an existing path throws away the old records before any new one is written, so a failure anywhere in between leaves a damaged file. I want a single member, salva_file(path), that returns true only when the recipe is fully saved. When the path already holds a recipe file, its records get deleted and reinserted inside one RecordTransaction, committed only if every insert returns ISAM_OK. For a new path, I build the file under a hidden per-process name in the same folder and rename it into place, so one rename on the same file system finishes the job. I use that instead of building beside the file in every case because replacing in place keeps a file that another handle holds open.

The header comment on the open side needs updating too. apri_file should report -1 for records it cannot read, meaning a damaged file. Since a damaged record file can now fall through to the text reader, that reader has to refuse any file that holds NUL bytes. The benchmark should time saving over an existing file and saving to fresh paths. It should then check that the file read back has as many records as the recipe. A test should also confirm that an interrupted save leaves the old records intact.